Upstream proxies named by a host name are handled poorly. The name is looked up once, when a pool is set, on the caller's thread, and only the first address it gives is kept. It is never looked up again, so a proxy whose address moves goes on being dialled at the old one. A name that fails at that moment leaves its proxy out until a new pool arrives. Names should be looked up away from the loop and refreshed from time to time. Every address a name gives should be usable. A proxy left out for want of an address should be announced, and so should its return. A short outage of the name servers should not empty the pool.

Today SetPool calls getaddrinfo for each allowed proxy with SOCK_STREAM and a numeric service. It copies only the first result into a single sockaddr_storage. Resolved() just checks whether that length is non-zero. Nothing ever asks again. A proxy whose lookup failed when SetPool ran has no address and is never handed out. A proxy that did resolve stays pinned to one address, even when the name also gives IPv6 and IPv4 and that address stops answering. The lookup also blocks whichever thread calls SetPool.

The obvious fix would be to re-run getaddrinfo from a timer. That would put a blocking call on the loop's thread, or else need a second copy of the pool logic elsewhere. Instead I want SetPool to only read numeric addresses and note names. It will parse the port with from_chars and reject anything outside 1 to 65535, so such a proxy never gets an address. The lookups go out through an OnLookup callback to a resolver that must not block the loop, and its answers come back through Resolved with a NameResolver::Answer. The pool keeps a map from each name to what it knows: its addresses (port 0), the last error, whether a lookup is under way, when it was asked and when it was answered. Every proxy of a name then shares one lookup. Each Upstream gets its own vector of SocketAddress carrying its port, plus a preferred index. Release takes the index that actually connected, so the next attempt starts there and wraps round through Address(i).

Refresh drives the timing. It asks again for names past nameLifetime, or past retryUnresolved for names with no address, and gives up on lookups older than lookupTimeout. The defaults are 300, 10 and 30 seconds. Looking() tells the loop whether a time-out needs watching. Stale addresses keep serving until the new answer arrives. Connections already open keep the address they were made to.

The edge cases need care. An answer that fails for a passing reason (the answer's lasting flag is false) must not strip a name that already has addresses; it only marks them stale so the name is asked again soon. A lasting failure, or a time-out, leaves the name's proxies out and announces it once through OnUnresolved. The return is announced with an empty error. TakePending has to carry the name map over for names the new pool still holds. It must decrement m_looking for names that are dropped mid-lookup, and drop answers for names no longer held. It must also remember which proxy lines were already announced as left out, so a fresh pool does not announce them again. Usable() can no longer be members minus aside, because unresolved members count too. Unresolved() is an atomic so other threads can read it.

Other code moves with this. Direct takes a SocketAddress. Session has to try each address in turn. A first attempt that finds no proxy while AwaitingNames() holds should park until names arrive, bounded by the connect timeout, rather than refuse at once. The loop needs to feed Resolved and call Refresh, and that still needs a look.

Tests should run with no name server. OnLookup records the names asked, and a helper feeds answers at a chosen time. They should pin down several things. A named proxy is left out until answered and then gets every address with its own port. A refresh after the lifetime keeps the old addresses until the answer comes. A temporary failure keeps them, while a lasting one or a time-out leaves the proxy out with one announcement. A retry happens after retryUnresolved. A new pool keeps what names gave without asking again. Release's address index moves Preferred.